Image strips and fonts are created as raw handles and then handed by hand to the owning wrappers with Reset and Get. This repeats the same pattern across pages and the options sheet, and it makes it easy to leak a handle or to free one the control still uses. Creators should give owned objects directly. Controls should make clear that they only borrow the image lists they are given.

Today DriveSelectionPage::BuildTree calls a page-local LoadImageStrip for the tree images and the check states, wraps each result with images_.Reset and states_.Reset, and then passes images_.Get() and states_.Get() to tree_.SetImages. The other pages do the same with LoadImageStrip or CreateSmallImageList and SetSmallImages, and OptionsSheet builds its tab strip by hand with its own transparent colour. The cause is that the helpers return bare HIMAGELIST and HFONT. Ownership only exists if each caller remembers to wrap the result.

I will move LoadImageStrip into ui so that it returns an ImageList and takes the tile size. The page can then assign the result straight to its members and drop the pages/image_strips.h include. TreeView gets LendImages, which takes const ImageList references. The name and a comment say that the tree never destroys the lists, so the page must keep images_ and states_ alive as long as the tree exists. A failed bitmap load gives an empty ImageList, and the tree then gets null lists. A test should check that the tile count is the bitmap width divided by the size, with at least one tile, and that the green mask is applied.